The painting tests check hiding, moving and destroying a covering window, but destruction is only ever checked while the window is still at the spot where it was created. If destroying a window that has since moved repainted the wrong area, such as where it used to be, no test would catch it. I want one test that takes a single covering window through hide, move and destroy, and checks that each step repaints exactly what it uncovers.

Right now HidingOrDestroyingAWindowRepaintsWhatItCovered hides the red cover over the blue below window, shows it again, then destroys it and checks that (60, 60) goes back to blue. A separate test, MovingAWindowUncoversItsOldPlace, builds its own 40×40 window at the origin, moves it to (100, 100), and checks the old and new spots. Since the move runs on a fresh window, nothing tests a window whose visible area has changed before it is destroyed. That is where stale bookkeeping would show up: the invalidation on destroy could use the window's first rectangle instead of the one it has now.

So I am merging the move into the first test and renaming it HidingMovingOrDestroyingAWindowRepaintsWhatItCovered. After the re-show, cover is moved to (200, 100) with SWP_NOSIZE | SWP_NOZORDER, which keeps its size and keeps it above below. The test then checks that (60, 60) is blue again and (210, 110) is red. Next it destroys cover and checks that (210, 110) turns blue, which proves the destroy repaints the area the window covers now. Once this passes, the standalone move test has nothing left to cover, so I am deleting it. I still need to confirm that cover's size, set earlier in the test, reaches 10 pixels past its new origin, so that (210, 110) really falls inside it.